Callers such as the window's preview, its execute action and korvia-batch each have to split a 32-bit bitmap into colour planes themselves, aim the colour filter at them, run it, write the result back and clear the pointers. One shared way to filter a whole bitmap is wanted, so the steps cannot drift apart or be skipped.

Today colorFilter exposes run(), which dispatches on the current operation, and the filters it dispatches to, all of which work on the width, height and redPlane/greenPlane/bluePlane fields. Anyone holding a QImage has to build the planes, fill those fields, call run(), store the planes back into the bitmap and then null the raw pointers. That boilerplate is probably repeated in the preview, execute and batch paths. It is easy to get wrong: forgetting the store-back loses the result, and forgetting to clear the pointers leaves them pointing at freed plane memory.

I'll add a method that takes the bitmap by reference. It builds a local myImageArray, copies width and height from it, points the engine at its plane buffers, runs, calls storeToBitmap, and clears the three plane pointers. The planes are owned by the local object, so they are freed when the method returns.

The header needs QImage, and the source needs myimagearray.h. I'm keeping run() public for any caller that already manages its own planes. The callers should then switch to the new method, which still needs a look.

A test should run a known operation through the new method and confirm that the bitmap's pixels change as run() would change them. It should also confirm that the plane pointers are null afterwards.